The test client's printJson doesn't surface error messages from the daemon. They fall into the generic branch and aren't visible as errors. It also can't tell whether any final transcript or caption arrived. Errors should go to stderr clearly labelled, and callers should be able to ask how many final results came back.

Right now printJson prints transcription messages as "transcript" or "partial" depending on the stage, and prints caption messages with their language and index. Everything else falls through to the final else branch, which probably just dumps the message. A service error pushed by the daemon therefore doesn't stand out, and a caller can't check that recognition actually produced anything. I'll add a branch for type "error" that writes service, error and message to stderr and flushes it, so the line isn't lost behind stdout buffering. It goes before the caption check, after the transcription one. I'll also count final results in an atomic counter, finalResults_, exposed through an accessor. The printing happens on the receiver thread and the accessor is read from elsewhere, which is why the counter is atomic.

Captions count too, because they only follow final results. If a run produced both a final transcript and its caption, the count would go up twice, so callers should treat it as "at least one". Partial transcripts must not increment it. A test should send a final transcript, a partial, a caption and an error. It should check that the count counts only the final and the caption, and that the error line appears on stderr.